During a Load, each accepted record's Tag and Id pair is looked up in the store twice: once when the check reads the pair's round number, and again when the record is appended. For large files this repeated hashing is wasted work. The lookup made by the check should be reused for the append. The result must stay correct even when host code, run from the log during the check, changes the store meanwhile.

Today TakeElementText calls ValidateLoadItem. The check asks the store for RoundNumber(tag, id), and the number it decides on waits in to_file_. TakeNumberToFile then hands it to PushBack, and PushBack looks the pair up again. I want the check to call Locate once, keep the Found next to the number, and pass both to a new PushBack overload. The catch is that a Found is only good until the store next changes. The check can write to the host's log, and host code run from there can send ProcessXML events that add or end records. So I count events in a new xml_events field, bumped at the top of ProcessXMLEvent. I reuse the Found only when the count is unchanged across the check; otherwise I fall back to the plain PushBack, which looks the pair up again. Pairs filed in the "$" table carry no Found.

Because the table now goes with the scope, I drop the shared_ptr. The scope owns a LoadInstances, and the state holds a raw pointer, nulled when the scope ends. The test helper should use LoadInstancesScope instead of building the table by hand. Tests should cover the reuse path, a host event during the check that forces the lookup again, and a nested Load that ends the table mid-check.